The UI module's test under the virtual X server asserts more than the module promises. It pins how far a drag moves the drive control, the text the Tight value line shows, a particular editor log message, and where the window server reports the editor's window is parented. Editor layout or wording changes break this test even though the module still behaves correctly. I want the test to cover only the module's contract: filling and following the parent, requested size, logging through the host, drag writes framed by touch, port events, meters and its own window. The fixture's feature setup should also be simpler.

The test currently builds the resize, touch and log features inside `instantiate`. It assigns `resizeFeature`, `touchFeature` and `logFeature` on every call, and it relies on three static callbacks, `resized`, `touched` and `logged`. `SetUp` also assigns `scale = 1.0f`, but the member already starts at 1.0f. The one test then checks several things beyond the module's contract. It queries the window server with `XQueryTree` to confirm the child's parent. It requires the dragged value to be above 80 and at most 100. It looks for "Param was set " in the host log. It expects a frame containing "Tight: 25.00" after the port event.

Those checks depend on the editor's geometry, its wording and its internal logging. How far a given pointer drag moves drive depends on the editor's layout and scaling. The value-line text depends on formatting. "Param was set " is a diagnostic the editor happens to print. None of these belong to the descriptor-level wrapper, so an edit to the editor's drawing or layout would fail this test for reasons unrelated to embedding. The editor has its own tests and snapshot tests for what it draws. The file header should say so, and the assertions should be cut back to match.

The drag assertions still need to stay meaningful. The grab comes first and a write to port 0 follows. Every write goes to port 0. The final written value equals the tree's drive value, which ties host writes to editor state without naming a number. "FontLoader: " still proves that diagnostics reach the host's log and not stdout, which the empty captured-stdout check also covers. After the port event, waiting for `tightNode->value()` to reach 25 with no writes back is the real contract; the rendered text is not.

On the parent check, `editor.window()->size()` matching the parent's 800 by 700 shows that the editor fills the parent. The widget being `editor.windowId()` identifies the window. The black-backdrop pixel read through `client->pixel(child, …)` shows it is mapped and drawing. The `XQueryTree` round-trip adds little beyond that. I'll keep the requested-size check of 720 by 600, moved beside the size check it relates to.

For the fixture, I'll initialize `resizeFeature`, `touchFeature` and `logFeature` directly as members pointing at `resize`, `touch` and `hostLog`. I'll write the resize and touch callbacks as captureless lambdas in the `LV2UI_Resize` and `LV2UI_Touch` initializers. `logged` stays a named static, though a captureless lambda with a variadic parameter list could also be used there. Only `parentFeature` depends on the argument, so `instantiate` keeps setting it alone. Member order matters: `resize`, `touch` and `hostLog` are declared before the feature members, so their addresses are valid when the features are initialized. The `withLog` and parent branches keep pushing the same feature pointers as before.

After this, the test should still pin down the module's contract. The editor fills an 800 by 700 parent and asks for 720 by 600. Nothing is written to stdout and the font loader's line reaches the host log. The drag is framed by grab and release around writes to port 0 alone, and the editor ends at the written value. A host port event moves Tight to 25 with no write back. The level ports drive the meters and the rest are ignored. Without a parent, it shows and hides its own window. Elsewhere the jalv test drops its use of stdbuf, which probably deserves a separate look at whether line-buffered output is still needed there.